The capture code and its tests do not all follow the project's formatting rules. Long lines run past the column limit, brace-initialized byte tables are not aligned, and include order differs between files. The sources should be reformatted to the configured style so diffs stay clean and later formatter runs make no changes.

This is a formatting-only pass; behaviour does not change. In this test file, the call to capture::capture_monitors with an empty list and a lambda returning fake_frame is spread over three lines. The style prefers to break after the opening parenthesis and keep the lambda on one line. The src byte vector in the Pixels test has two rows whose columns do not line up: the second row's two-digit values (10, 11, 12) sit under one-digit ones in the first row. The formatter pads the first row so each column aligns, which also makes it easy to see the 12-byte row with its 4 padding bytes.

The same style applies across the other capture sources. It wraps long signatures such as capture_monitors, snap_target_at, crop_to_rgba and build_overlay_window, and splits long conditions and one-line if/else statements. In the hotkey test it moves the header under test first in the include list. I keep every literal and expression the same, so the existing tests need no change and still cover the behaviour. They should pass exactly as before.